The command-line tests repeat a long list of worked sentence and end-date examples: fractions, month ends, leap days, invalid dates. The calculation engine's and the end-date module's own tests already cover these. Every arithmetic case therefore lives in two places, and a change to a rule means editing both tables. The command-line tables should be cut back to what the command line itself is responsible for: how typed arguments land in the fields, what is printed, and which exit code comes back. That keeps them short and makes a failure point at the right layer.

In this file, SentenceRows and EndDateRows each list a row per case. Each row holds the arguments given to "pena" or "termino", the expected printed text and the exit code. Many rows are worked examples of the arithmetic rather than of the interface. Examples are "6" with "-2/3", "9" months with "+1/3", the "+1/7" and "-1/2" day remainders, the "12 8 15 150 +2/3" sentence and the "66666" fine. For end dates they include 15/03/2008 plus 2 years 3 months 10 days, 31/01 plus a month in a common year, 29/02/2008 plus four years, 01/03/2000 plus 8 years with blank month and day, and the invalid 31/04 and 29/02/2009. None of these tell me anything about argument parsing that a neighbouring row does not already tell me.

They are in the wrong layer. Those results belong to the engine and to the end-date computation. Those modules carry their own tests, and the end-date tests check against an oracle built on the standard library's calendar. Each of these examples is therefore asserted twice, once through the engine and once through the process boundary. Before I drop a row I still need to check that its case, or an equivalent one, really sits in the engine or end-date tests. I expect most of them do, but I do not want to lose a month-end or leap-day case in the move.

I prefer cutting the command-line rows to moving the arithmetic coverage around or parameterising both tables from a shared list. A shared list would keep the coupling I want to remove: a change to a fraction rule would still ripple into the command-line test. I keep one row per interface behaviour. For sentences I keep a sentence with a fine and "+1/6", a multiplier "x3" and "x10", a large "150" year term, a fine-only row, an all-blank row and the "+ 1/6" row where the space beeps. For end dates I keep one plain year, one month-end clamp (31/01/2008 plus a month), one leap-day start, a days-only row, the blank and trailing-space inputs, "-5", "$A", the six-digit date forms and an empty date. I also state this split in a short comment above SentenceRows, so nobody adds worked examples back here.

Exit code 1 is the edge case I have to watch. The rows I drop include "0 0 0", 31/04/2008 and 29/02/2009, all of which give "Erro!" with code 1. The failing path through the command line stays covered by the all-blank span, the lone "1 " and "010500" and the empty date. Whether a zero span or an impossible calendar date is rejected is the end-date module's rule, so it should be tested there. I will confirm those rejections are asserted in that module's tests.

A related change goes in alongside. The end-date tests keep their own chrono arithmetic: the 25569-day epoch offset, Date, Civil, LastDayIfPast and OracleLay's month and year stepping. I am moving that into a shared testing support header. Date becomes testing::OracleDayNumber, Civil goes through testing::DayOf, and OracleLay keeps the CalendarDays branch as a plain addition. The 360/30 branch splits the span into years, months and days and hands them to testing::OracleLaidTerm. The month-end clamping presumably lives inside that helper now, and I should check it still takes the last day of a shorter month.

After the change, each remaining row should still pass exactly as before, with the same text, spacing and exit code. The engine and end-date suites must still hold the cases I took out of here.